The delete-confirmation dialog, Form3, builds its own real file system and only lets a test swap in another one afterwards through a setter. So every caller gets real deletions by default, and replacing the file system can be forgotten or done partway. The dialog should be given the file system it deletes with when it is created, so callers and tests decide it explicitly.

Today TForm3 owns a PosixFileSystem through m_ownFileSystem and points m_fileSystem at it. setFileSystem can redirect that pointer, and passing null falls back to the owned one. ResultsCommands does the same on its side and pushes its choice into both ResultsEditor and Form3. Three objects each keep a pointer that must be kept in step, and a real disk file system exists even when a test meant to use a fake. Making the file system a constructor reference removes the default, the null fallback and the setter, and the dialog no longer needs the std::unique_ptr, so `<memory>` can go.

Keeping a nullable pointer with a required setter would still allow a dialog with no file system, so a reference is cleaner. The catch is lifetime: whoever owns the file system has to outlive the dialog. ResultsCommands will take a FileSystem& and pass it to TForm3 and ResultsEditor, and its creator probably needs updating. A test should build the dialog with a fake file system and check that FormCloseQuery deletes through it.